Several places each decide on their own what counts as a space id written as decimal text, including the code that recognises "<id>-TO_DELETE" folder names. The rule should be one rule that every place applies identically, so names are read the same everywhere.

Today markedSpaceID strips the "-TO_DELETE" suffix and checks the digits itself. It rejects an empty prefix, more than 10 characters, a leading '0', and any non-digit, and it returns 0 when the value exceeds 0xFFFFFFFF. The space database now exports parseSpaceID, with the same rule except that it accepts "0": digits only, no leading zero except "0" itself, at most 4294967295. Loading space-db and scanning the repository folders use it too. If this copy drifts, the folders load counts when choosing new ids could differ from the folders the mark logic recognises. So I call the shared parser on the prefix and return 0 when it fails. The header that declares it probably needs including here; I still need to check that.

Results should stay the same. "0-TO_DELETE" used to fail the leading-zero check. Now it parses to 0, which still means "not marked". The length guard already rules out an empty prefix. A test should pin down that "5-TO_DELETE" and "4294967295-TO_DELETE" give their ids. It should also check that "05-", "5x-", "0-" and "4294967296-TO_DELETE", a bare "-TO_DELETE", and a null name all give 0.